In the ID editor's add mode, adding a single ID with a name overwrites that sign's name without warning when the ID already names a sign in the list. The old name is lost, and the user gets no hint that they picked an existing sign. Before anything changes, the editor should ask whether to rename the existing sign from its old name to the new one. Yes goes ahead. No leaves the dialog open and the list untouched. Adding an ID that is not yet in the list, or re-adding one under the same name, should work as before without a question.

Today `Accept` in `AddStyle` without auto-add calls `AddOne`. That function refuses an empty name and an out-of-range ID, then calls `AddSign` and `Save`. It never looks at what is already in `list.entries` for that ID. `AddRange` is more careful: it only adds an ID when bit 0 of `groupMask` is clear. So the single-ID path is the one place where an existing sign's name is quietly replaced. The user may well have meant to pick a free ID, so it needs a confirmation step.

The model can't open a dialog itself. It only describes outcomes to the caller through `Outcome`, which carries accepted, message, caption and warning. I'll add a `question` string to `Outcome`. `AddOne` fills it and returns without touching the list when it needs an answer. The caller asks the question, and on Yes calls `Accept` again with a new `renameConfirmed` flag. That keeps the model free of UI and keeps the check testable. I considered reusing `message` with `warning` set, but that can't express a yes/no choice. Doing the rename and reporting it afterward would already have lost the name. `renameConfirmed` defaults to false in the header, so existing callers keep compiling, but the dialog code still needs to be updated to show the question and retry. I still have to check how that dialog code handles `Outcome` today.

Edge cases: the check runs only after the empty-name and range refusals, so the index into `entries` is valid. I compare the stored name against `CIdList::Truncated(name)`, because that is probably what ends up stored. Re-adding a sign under the same name, or a name that only differs past the truncation limit, should not ask. The question text comes from a new `SignRenameQuestion` entry in `LanguageTexts`, filled with the ID, the old name and the new name. That entry needs adding in every language. Modify style already means renaming on purpose, so `Rename` stays as it is.

Since `Outcome` gains a member, every brace-initialised return in this file (`Refused`, the `Save` calls, the file-creation-failure return) gets an explicit empty `{}` for `question`. That makes all members visibly initialised, probably to keep missing-initializer warnings quiet.

Tests should cover five cases. Adding over an existing sign with a different name returns not accepted, with a non-empty question, and leaves the entry unchanged. The same call with `renameConfirmed` renames and saves. The same name asks nothing. A free ID asks nothing. Auto-add ranges are unaffected.